When a report template path names something other than an ordinary file, such as a folder, a pipe, a device or a link loop, the report engine treats it as if nothing were there, or reports only a vague "cannot be read". It should say what is actually at that path. Also, when the current working directory has disappeared, resolving a template name or exporting grid HTML should not end with an uncaught error. Users need a clear message, and the program should keep running.

Right now LoadReportTemplate tests the resolved path with std::filesystem::is_regular_file and returns quietly when that is false. So a folder, a FIFO or a dangling link at that name is handled exactly like "no template yet", and the path is kept as the name a later Save creates. PreviewGridPair repeats the same check before it reloads. When ReadLines then fails on a regular file, the message gives only the path. ResolveTemplateName falls back to std::filesystem::current_path(), and that throws if the working directory has been removed.

I plan to use the shared helpers the other files in this change already rely on. NameExists decides whether anything is at the name at all, so only true absence still keeps the silent Save-name path. ReadLines gets an out-parameter for the reason, and I show that text when it is non-empty. If it is empty, the old "The report template cannot be read" wording stays. This matches what ClassificationState::LoadClassFile does. I considered adding a separate is_regular_file-plus-stat check here, but that would copy the classification logic that files.h now owns. WorkingFolder replaces current_path so that a vanished working directory resolves to "." rather than throwing. The grid HTML export and the final-result code change the same way.

Tests should pin these cases. A template name that points at a folder, pipe or link loop gives one message naming what is there. A missing name produces no message and leaves ReportTemplatePath set. The preview reload should likewise surface the reason rather than skipping silently. The odd-path test helpers probably make these cases easy to build.